The high-scores window tests build the window in the fixture's setup, before any test has put records into the table. A window that takes the table as it stands when it is built therefore never sees the records a test inserts first, so those tests do not check what a player would actually see. The tests should build the window at its first opening, over the table as it is then. The name-with-markup test should also see its inserted record the way the game would see it.

Today SetUp writes the texts and the high_scores.xml layout, calls MakeGame, and then at once builds the window with MakeWindow<Morvane::GUIHighScoresWindow>, passing the audio, high scores, data, tools and menus objects. Tests such as ANameWithMarkUpCharactersIsShownPlainly call highScores_->Insert only after that. If the window reads the table, or something built from it, when it is constructed, that record can arrive too late. Tests that want a table must be able to set it up before the window exists.

I will make OpenAndShow build the window lazily, only while window_ is still null, and add a short comment saying it builds the window at the first opening. Tests that open the window twice keep the same instance, and only the first opening fixes the table. The other route is to build the window in each test body. That repeats the MakeWindow call everywhere and is easy to forget. Helpers such as Text and the place check use window_, so a test must call OpenAndShow before them. The tests appear to do that already, but I still need to check.

In the markup test I will call ReloadPlayerFiles after the insert. That probably runs the record through the saved player files, as the game does, so the name with markup characters arrives the way a player's would. The test still has to show "Ann" for record_0/name when opened from WindowId::MainMenu. I will also split the opening of the layout string across two lines for readability. The layout string it builds gains a line break and indentation there.